Ostrelin today runs only as a free-standing operator tool. The operator picks any firmware file, types or counts up serial numbers in the box, and nothing ties a run to a production line's plan. Lines need the program to run a prepared job given on the command line. A job pins the image, hands out serial numbers from its own range and records what was done. In a job the window must not let the operator choose files, drop files or count numbers up. A job that cannot be used should say why in one box and open no window.

The dialog today handles everything itself. It is built with only a parent. Browse, Update, Read and Write go straight to OnBrowse, StartUpdate, ReadSerialNo and WriteSerialNo. The timer goes to UpdateTimerTick. The LED confirmation is a plain CMessageDlg. A dropped file fills the file name box. IsCountUpChecked reads the check box. Nothing in this flow knows about a line job, so there is no place to pin the image, take numbers from a pool, log the result or keep the operator from steering the run.

I don't want to scatter job checks through the firmware and serial procedures. Instead I'll keep the job as a separate object the dialog holds by pointer, m_job, which is null when there is no --job. The app's InitInstance parses the argument, opens the job, and on any problem shows the reason through ShowJobError before any window exists. It then passes job.get() to the constructor. Each place the dialog acts becomes a small fork. With no job it does what it did before. With a job it hands the action to the job: Start after OnInitDialog, AdjustControls after the usual enabling in SetControlState, Update, Read, Write and Tick for the buttons and timer, RefuseDrop for drops, Closing in OnDestroy. I prefer this to subclassing the dialog or wrapping OperatorWindow, because the procedures already talk to the dialog through OperatorWindow. Keeping one window class means job and free mode cannot drift apart.

Two hooks must reach the shared procedures. The job has to know when an update has really finished. It may also need to wait for the probe to report the pinned version before success is said. So OperatorWindow gets a virtual AfterResetInstruction with a default of 0. RunConfirm calls it after the reset instruction and shows kMsgUpdateSucceeded only when it returns 0. A nonzero status ends the update there, and the job has already said why. Either way the window goes back to Idle. NoteMessage lets the job record each message code and kind that goes by. ShowConfirmDialog wraps the CMessageDlg call in a lambda so the job can decide around it via ConfirmLed. Free mode just calls it.

There are a few edge cases. IsCountUpChecked must return false in a job even if the box is ticked, because the next number comes from the pool once the write is recorded. Browse does nothing in a job. Drops still pass through DropIsTaken first, so g_acceptDrops keeps its meaning, and then RefuseDrop takes over. While the job waits, for instance for the probe after a reset, WM_SETCURSOR shows the wait cursor. WM_CLOSE can be held by HoldClose so the window isn't closed mid-step. WriteSerialNo and StartUpdate return values that the button handlers throw away, so the non-job branch of those ternaries needs a cast to void to match the job calls. Read is left without that cast. The includes also get sorted, with job_mode.h added.

Other parts have to follow. The header needs the forward declaration, the new constructor parameter, the two overrides and the member. FakeWindow in the unit tests should count AfterResetInstruction calls and return a configurable status. The e2e App::Start needs to take arguments so a run can pass --job.

For tests, one unit test should check that RunConfirm with an OK answer calls AfterResetInstruction once and still reports success when it returns 0. With a nonzero status it should skip the success message and still set Idle, and it should not call the hook on a LED rejection. End to end, the walk-through should write a job file pinning firmware.saf by SHA-256 and CRC-32 with the range SN0100-SN0199. It then opens the window on that job, writes, and checks that the first number is SN0100 and that it is logged. I'd also like a check that a bad job path shows one box and exits with no window.